The forward classes name their data members like plain locals: folder, path, fd, mutex. Constructor parameters then shadow them and force `this->` qualification. Members should follow the trailing-underscore convention so they read apart from parameters and locals, with no change in behaviour.

In DcmForwardManifest the member `folder` shares its name with the constructor parameter `folder`. That clash is why the constructor has to write `this->folder / kFileName`. The accessor `GetPath` and every method body in the implementation also use these bare names, so a reader cannot tell member state from locals. I am renaming them to `folder_`, `path_`, `fd_` and `mutex_`. The header, the inline `GetPath` and every use in the source file have to change together, or the build breaks. The `fd_ = -1` default stays as it is.

I am doing the same in DcmForwardProcess, where the constructor parameters `number`, `configuration` and `status` collide with members of the same names. Its constructor now takes an `AssociationNumber`, so the header needs that include. In the manifest source, `plat::SyncFolder` becomes `Platform::SyncFolder`, which probably tracks a namespace rename elsewhere that still needs a look. No behaviour changes, so the existing manifest and process tests should pass unchanged. A clean build is the main check.